Editing a wheel or disc type from the type catalogue changes the card's settings even when the operator only opens the editor and cancels. The selected entry is written as the current type, and the old values are put back afterwards. If that second save fails, the card is left with a different current type. Apply and Delete also act on a row number without checking that the card still lists that entry, and failures show one generic message. Opening the editor should leave the current type alone. Apply and Delete should act only on the entry the operator saw, and every refusal or unconfirmed write should be reported as what it was.

Today `OnEdit` takes a copy of `m_params` and calls `ApplyAndSave(row)`, which copies the row's names, dimensions, options and switches into the block and stores the settings file. It then calls `RunItemEditor`. When `CTypeItemDlg` returns, the method reloads the settings, uses `RestoreTypeFields` to copy every type-related field back from the saved copy, and stores again. That save is needed only so the editor and the settings screens it opens start from the entry's values. The cost is two writes to the card per edit. If the restoring write fails, the operator gets `TEXT_SAVE_FAILED` and the card keeps the edited entry as its current type. `RestoreTypeFields` also has to name every field a type or its screens might touch, and each new field is a chance to miss one.

The better place for the entry's values is the editor's own memory. I will pass the editor a pointer to the entry as listed, or null for a new one. The editor applies the entry onto its own `m_params` and takes the name box text from the entry instead of from the block. It also works with a settings screen directly: the screen gets the entry's values just before it opens, and the card's block is put back once it ends, so the file ends as it began. With that in place the catalogue no longer writes anything before or after the editor. `RunItemEditor` becomes running the screen and then showing the card's state: reload the settings, reset the name box to `CurrentTypeName()`, refill the rows. `RestoreTypeFields` goes, and with it the `<cstring>` include.

The per-family copying in `ApplyWheelType` and `ApplyDiskType` duplicates what the type list now does through `ApplyTo`. I will make both delegate to it, guarded by `m_disc` and `HasRow`, so a row is never applied as the wrong family. The old wheel copy skipped `DIM_L16`, because that dimension belongs to the handheld. I need to check that `ApplyTo` keeps that exclusion, or applying a type would overwrite the handheld's L16. `ApplyRow` has no callers left. `ApplyAndSave` takes a `TypeEntry`, still rolls `m_params` back when the store fails, and reports the failure with `SettingsNotSavedText()`.

The other gap is staleness. The list was filled from the file earlier, and the card may have changed since, so a row index can point at another entry or at nothing. Before Edit or Apply I will ask the list whether the card still holds the entry as listed. If it does not, I report the outcome through `TellOutcome` for the list's `Kind()` and refresh with `ShowCardState`. Delete will remove by entry, not by index. Its result also goes through `TellOutcome`, replacing the two-way choice between `SCREEN_CARD_CHANGED` and `TEXT_SAVE_FAILED`, so unconfirmed and held outcomes get their own texts.

On the edge cases: an empty selection or an index past the end still gives the family's no-selection notice, now through `HasRow`. After a delete, refused or not, the screen shows what the file holds and selects row 0 if there are rows. When a new type is created there is no entry, so `m_row` stays -1 and the name box starts with the new-type text.

Tests should pin down several things. Opening the editor on an entry and cancelling must leave the settings file byte-identical. A failing settings store while editing must not change the current type. Applying an entry that changed on the card since the list was filled must refuse with the card-changed text and leave the settings untouched. Deleting an entry that has already gone must report that and refresh the list. Applying a wheel type must leave L16 as it was.